When a save in the settings window brings up a message about a refused hotkey, that message takes the keyboard. Any other box edited in the same save then snaps back to its saved combination, so its new combination is lost. For example, a new combination for HideFloaters disappears. Unsaved edits should survive the window losing the keyboard, and should be dropped only when the window is hidden.

Today `SuspendActionHotkeys(false)` runs both when the window loses the keyboard and when `HideSettings` hides it. For each row it resets a box that differs from `savedHotkeys_[row]` back to the saved combination. It then re-enables the hotkey if the row holds one and was not refused. So the refused-hotkey message, which takes the keyboard during a save, wipes other boxes' edits before they reach the file. The revert is right on hide but wrong on a plain loss of focus.

I'll split the two cases. On losing the keyboard, an edited box is left as typed and not re-registered; it waits for the save or the hide. Hiding gets a separate routine that restores edited boxes from row 1 onward and then re-registers everything saved. That routine sets `actionHotkeysSuspended_` to true before calling `SuspendActionHotkeys(false)`, so registration happens even if the window had already lost the keyboard. This probably matters because the suspend routine likely skips work when nothing is marked suspended, which needs a check. Refused rows stay unregistered as before. `HideSettings` must call the new routine, and the header comments need updating. The end-to-end test should type Ctrl+F11 into HideFloaters alongside the clashing Ctrl+F9 and save. It should then check that `HideFloatersKeyCode=122` is written and that the box still reads "Ctrl + F11".